Loading hatch patterns and starting a drawing both read from fixed file names in the current folder (kqhatch.pat and the command file). Callers cannot choose which pattern or command file to use. We want both entry points to take the file to read, so another name or path can be supplied. The existing default behaviour stays reachable by passing the usual names.

Today LoadHatchPatterns() opens a TextFileReader on kPatternFileName, and StartDrawing() hands RunInterpreter a lambda that opens kCommandFileName. The names are fixed inside the functions, so the only way to point them elsewhere is to change the current folder. I'll give each function a const std::string& parameter and open that instead. The header comments will say that relative names resolve from the current folder. I'm passing the name in rather than adding a setter or a global because the in-memory variants already work per call. In StartDrawing the lambda captures commandFile by reference. That is fine only if RunInterpreter calls the opener before StartDrawing returns, and I should confirm it does not keep the opener afterwards.

Every caller has to change. PrepareDrawing in the driver will pass kPatternFileName and kCommandFileName explicitly, so behaviour stays the same. The tests also pass the constants. The error detail should still read "kqhatch.pat line N" when the default name is given. A missing file should still give kFileNotFound for patterns and reported error 53 for the command file. While I'm in the pattern test file, I'll also sort its includes.